Around a moving object the ghost-outline pass still leaves visible rings in ground that moves by itself, such as water or leaves. Any group whose exposures differ at all, even slightly, takes the outline's full share of the region's chosen exposure. So waves or foliage 3 to 13 px around an object get drawn from that exposure and end up 6 to 20 levels off the still merge. Faint differences like these should pull the region's weights in only as far as they differ. A real object's edge that crosses part of a group must still keep the outline's full share, so a thin lit pole is not left behind as a faint line.

Right now FollowGhostOutlines reads each 4 x 4 group through GroupMeans, which produces one mean per exposure on the reference's levels plus the secondaries' own means. From GroupExcess it then takes a three-way decision. An excess of 0 drops alpha to 0. An excess at or above kWholeRegionExcess sets alpha to 256 and makes the group choose an exposure. Anything in between keeps whatever OutlineAlpha gave. That middle case is the problem. A group that is only a few levels past tolerance gets exactly the same weight as one that holds an object, and rippling water or shifting leaves land in that band all the time.

I plan to scale the share by the excess for those faint groups, but a flat scaling over the group mean would break something else. A thin object, for example a 4 px pole whose soft edge falls into the neighbouring group, covers only part of that group. Its mean gets diluted, so the group looks like faint ground motion. If I hand that group back to the still weights, the pole shows up at its other position as a faint line. So before scaling I have to ask whether any single column of the group differs as much as an object would. For that I need per-column means as well as group means. I'll have ReferenceMean and SecondaryMean keep four column sums, rounding each with (sum + 2) >> 2. The group mean then comes from adding the four sums, which keeps it exactly as it is today. I'll replace GroupMeans with a ReadGroup that returns a small GroupReading struct, transposed so each column is an index-by-exposure triple that GroupExcess can take directly. For the reference, the column values on its own levels and its "own" columns are identical, so I copy one into the other.

The share rule goes in PartialShare. If any column's excess reaches kWholeRegionExcess, the group keeps alpha. Next I check whether two of the kept exposures agree within OutlineTolerance of the reference mean. If none do, the difference probably isn't one object against still ground, so the share is alpha * excess / kWholeRegionExcess. If two do agree, excess below kObjectExcess scales as alpha * excess / kObjectExcess, and anything larger keeps alpha. I still need to check that kObjectExcess is defined alongside the other thresholds with the value the tests assume. The pair check skips any pair containing s->droppedExposure and treats 0 as nothing dropped, and I should confirm that matches how droppedExposure is encoded. In the caller I compute choose first and set alpha from it. Because excess is strictly positive whenever PartialShare runs, the products stay within 0..256. TakeWeightToTheChoice still receives the group mean and own values.

Column reads use the same clamping as before, min against width and height for the reference and clamp after the mesh shift for the secondaries. A group at the right edge therefore just repeats its last column. That may lean toward keeping alpha there, which I can accept.

For tests, the EdgeLumas fixture needs a dark patch narrower than four columns and a separate bright patch value. The cases should cover four situations. A difference as large as an object's takes the whole region. A faint difference, where the other two exposures agree, gets a partial dark weight. A case where no two exposures agree scales against the whole-region excess. A one-column edge keeps the outline's share. Each case should also check that the three weights still add up to 256.

This will change the merged output, so the stored flowers picture digests for the program and run paths need regenerating. The commit message should say the rings in moving ground are the reason.